When a run renames a stock file, the rename is recorded under the name the object's table gives, not the name the folder actually lists. On a file system that finds names in any case, a stock file listed as, say, "Form.XML" is found through "form.xml", renamed, and then a put-back restores it as "form.xml". The user's file silently changes its name. A put-back should give every renamed file back exactly the name its folder listed before the run. Files set aside should be matched to their listed names the same way, consistently.

Today check_folder goes through run.plan.renames, stats each `from` and rejects anything that is not a file. It also rejects a `to` that already exists. It leaves `from` as the plan spelled it. set_aside has its own way to find a listed name. It keeps a local map of folder listings behind the names_in lambda. For each file a write will replace, it takes the entry whose name matches exactly, or else one whose folded name matches and whose stat id equals what was found at the write. Only set-aside files get this care. Renames keep the table's spelling, so whatever records the rename later undoes it to that spelling.

The root cause is that the folder's lookup is case-insensitive while the record is taken at face value. The fix is to rewrite `from` in place, before the run starts, to the folder-listed name. The rename and its record then both carry the real name, and a put-back naturally restores it. I could instead fix the name at undo time, but by then the stock file is gone from its old place and nothing is left to list. Doing it while checking is the only point where the folder still shows the truth.

Both set_aside and the renames need the same lookup, so I am lifting the listing cache and the matching into a small Listings class. It has of(folder), which lists each folder once, and entry_for(rel, found). check_folder builds one Listings and passes it to set_aside, so a folder touched by both is listed only once. In entry_for I am also adding a third fallback. If nothing matches by name in any case, any entry with the same identity counts, but only when the found file has at most one link. A name the file system resolves some other way, such as a short alias, then still maps to its real listing. With several hard links, an identity match could return a sibling name, so that fallback stays off. The case match now uses forms::same_in_any_case rather than comparing folded strings, to agree with how the journal compares names.

There are edge cases. A file in the top folder has folder_of equal to ".", and the rewritten path must then be the bare listed name, not ".\\name". If entry_for finds nothing, `from` stays as planned, and set_aside keeps its old fallback of the plain name with the found type. entry_for stats every candidate entry, which costs something in large folders, but only when the exact name misses.

Other parts have to follow. Because `from` changes after check_inputs, the journal's scope has to be built from the checked plan and not recomputed from the kind and name. So run_scope gets an overload that takes a RunPlan, and the old one delegates to it. The journal's begin takes that RunScope, and its is_rename compares old names in any case, so a record with the listed spelling still matches the run's rename. The rename loop now binds by non-const reference so it can write back into the plan. I also drop the renames alias there.

A test should put a stock file in the folder with a name that differs only in case from the table's, run, and put back. It should assert that the folder lists the original spelling again. A second case, in a subfolder, checks the path is joined correctly. A hard-linked stock file should show that the any-identity fallback is skipped. Set-aside behavior for exact and case-different names should come out as before.